When the command-line print host runs a job that the printer's driver refuses, the user is told which driver entry failed, not why. The driver's own message boxes, which carry the real reason, get answered with nobody watching, and the user never sees them. A write that keeps failing can ask "try again?" for ever. Faxes need clear refusals: a wrong destination count, a bad address file, and a destination that got nothing. Locked prints must carry their identifier and code. Driver warnings should reach stderr among the host's own warnings, with --quiet too.

Today a failed print step ends in `failed(dc, where)`, which probably reports the driver entry that returned an error (a document start, a page, an end). The driver has usually already told the user why in a message box. The platform answers those boxes without a user and keeps a log of them, but the host never reads that log, so the reason is lost. For a fax this is especially poor. The driver checks the address file against the job's destination count (setting 380), checks the device's limit of 600 destinations, and checks for characters a job header cannot carry. The user sees none of that.

I want the host to treat the box log as a second source of notices. I will read it from where it stood when printing began, and turn each box into a "caption: text" notice with follow-on lines indented. A question gets the answer it was given, such as "(answered OK)". When a step fails, the last driver box raised during that step becomes the error, with trailing dots trimmed, and is removed from the warnings so it is not said twice. This beats writing host-side fax checks that copy the driver's rules. The driver already knows them, and its wording is what a user would have seen at a desktop.

Answering boxes unattended has a trap. A full temp folder makes the driver ask "Press OK to try again", and the default OK retries for ever. So the host installs a handler. It takes the default button, unless a box with a Cancel button repeats the previous box exactly (same caption, text and style), and then it answers Cancel. Detecting the repeat is simpler than counting retries, and it lets a single transient failure still recover. The host also marks itself unattended. It prints warnings from the combined list in the order they came, whether or not --quiet is given, because --quiet only silences the progress line.

Faxes with a job per destination are the edge case. Some destinations may be sent while others fail. The host should name each failed one with its number and reason ("Ben (03"02): ...") and exit 1 even though the other jobs spooled. When one job goes to every destination, a refusal means nothing was sent and the job is aborted. A test fax (setting 381) goes only to the first destination. An address file that is missing, or not named at all in setting 375, should be refused before printing. The missing-file error gives the path inside the machine root where the host looked. Locked prints (setting 334 = 1) need the identifier (setting 5129) and the code (setting 5130). The code is at most 4 characters. Both are stored for the user, so the next locked print can reuse them. A locked print missing either one is refused with nothing spooled.

I still need to check the other files. The docs checks should gain locked-print and fax-cover examples. The spool decoder should collect font texts so a cover page's lines can be checked.

The tests pin exact stderr text and exit codes. For each fax case they also check the number of complete jobs, one output line per job, and the @FANU numbers in order. They check the Letter-in-A4 warning beside the dmCopies warning, with and without --quiet, and the locked-print header lines, with no @LKCD in a stored job. The last test mounts a 16k tmpfs as C:\full through unshare and expects one OK warning first and a Cancel error at the end.